The doorbell commands of tinkla-cli need tightening. `read` should not replace an existing set unless `--force` is given, and `-` should send the set to stdout. A `dump` command should give the doorbell's memory byte for byte, even when it decodes to no set. An unknown `--port` is a usage mistake, so it should exit 2, not 1. Every usage mistake should print the command's usage line. A `sim:` memory path that names a FIFO or a folder should be refused at once and left untouched. When no port is chosen, the tool should say that it is using the simulated doorbell and where that memory lives.

Today the bell test expects `write --port lpt1` to exit 1. That puts a mistyped port name in the same class as a doorbell that failed to answer. A port name is part of the command line, so it belongs with exit 2. I am moving it there along with the other usage mistakes. The refusal message ("Неизвестный порт") stays as it is. Only the status changes.

The `sim:` port takes a path to a file that stands in for the doorbell's memory. If that path is a FIFO, an ordinary open probably blocks waiting for a writer. If the tool saves memory by replacing the file, it would also turn the FIFO into a regular file. A folder is just as wrong. So I want the simulated port to check what the path is before it opens anything. It should then fail with exit 1 and "Не удалось прочитать память звонка". The test loops over a FIFO and the test folder. Afterwards it checks that the FIFO is still not a regular file. The other suites are being hardened the same way: the document open reports "это канал, а не файл", and the CLI refusal cases time themselves. So I will reuse the `MakeFifo` helper and keep the check on the file's type rather than on its timing.

`read` currently writes wherever it is pointed, which can cost someone a set they were editing. The test writes a set, then reads over it without `--force` and expects exit 1 with the bytes unchanged. Then it reads with `--force` and expects success. The `-` operand must put exactly the same bytes on stdout as the forced read put in the file. That comparison pins down that stdout carries the set and nothing else; any diagnostics must go to stderr.

`dump` is for when decoding fails: you still want the raw memory. The test fills 512 bytes with contents that cannot be a set: a format byte, the one at offset 256, set to 0xA5, whose bits hold four runs of ones. It expects stdout, and also `-o`, to hold those bytes exactly. A `sim:` spec with an ",absent" option must still fail with exit 1. That checks that `dump` reports a missing doorbell rather than printing an empty memory.

Without `--port` the commands fall back to the simulated doorbell. A user could then think they had talked to real hardware. So when no port is chosen, stderr should mention "simulated doorbell" and the data folder under the configured directory. When a port is named, stderr must stay empty, because the user asked for it. I need to check how the test environment places that data folder, since the assertion compares against `files.Dir() + "/data/"`.

Finally, every usage mistake should print "usage: tinkla-cli <command>". The parser has to know which command it was parsing when it fails, and that includes bad option values. The cases I am adding are an unknown short option, an unknown `--speaker` value for both `test` and `silence`, and an extra operand to `dump`. `silence --speaker none` must still succeed, so that the check does not reject valid values. The other CLI suite now requires that exit 2 and the usage line always go together. I will keep the two tied in one place rather than emit the usage line command by command.